The main window exposes all of its controls as public members: the MDI area, toolbar buttons, menus, actions, the status bar and the blink timer. Tests and other code reach straight into them under legacy names such as Setup1, MaxMinTimer and ControlPanel1. We want these made private and given clearer names. The tests still need to reach the same controls, so they should look them up by their object names, which stay the same, and no longer depend on C++ member names. The tests must keep checking the same behaviour.
</reasoning_effort>

At present MainWindow declares its controls in a public block. That block includes MdiArea, the toolbar buttons, the menus File1 through Help1, actions like Setup1, Run1, Stop1, ControlPanel1, RealTimeGraph1 and LoadData1, and the MaxMinTimer. This test file reads them directly, for example main.Setup1->trigger() and main.MaxMinTimer->isActive(). That ties the tests to the member names and to the members being public. The header is moving these pointers into a private section under m_ names, such as m_setupAction, m_blinkTimer and m_mdiArea. Once that happens, every direct access in the tests stops compiling.

Each of these objects is created with setObjectName, and the constructor keeps the old strings: the MDI area stays "MdiArea" and the timer stays "MaxMinTimer" even though its member becomes m_blinkTimer. So the object name is a stable handle that the member names do not provide. The tests already use a child<QTimer>(main, "MainTimer") helper, which finds a child by type and object name. Switching every remaining access to child<T>(main, "Name") keeps the assertions the same while treating the window as a black box. The other test file needs the same helper, so it includes tests/support/children.h.

I could make the test classes friends, as the header already does for MainWindowDocuments, MainWindowLoggerDownload and, for now, GraphWindow and PanelWindow. Or I could add public getters for each control. Friendship would keep the tests bound to private member names, which is exactly the coupling we want to drop. Getters would widen the public API only for tests. Looking controls up by object name costs nothing in the production code and reflects what the user sees.

The type argument has to match the real class: QAction for the menu items, QMenu for File1, QComboBox for ComboBoxDeviceName, QMdiArea for MdiArea, QTimer for MaxMinTimer. If a lookup fails it returns null and the test crashes instead of failing cleanly. So the object names in BuildMenus and BuildToolBar probably need a check to confirm each one is actually set. Names that collide across object types are fine, because the type narrows the search. The sub-window check after reopening the graph goes through the MdiArea lookup and must still count 2. The Setup1 visibility checks also need care: the action is visible before show() and hidden after, unless ServiceMode is set.

Members that stay public are unchanged. These include frmPanel, RealTimeGraph, frmSetup, Recorder, GlyphSetLarge, StatusText and connection(), so those accesses remain as they are. In the other test file, SimRig and the panel tests stop the blink timer through the lookup before driving ticks by hand. They also check ControlPanel1 and set the combo box edit text the same way.

The tests should pin down the same facts as before. The blink timer is active after construction. Setup1 hides on show unless service mode is on. Run1 and Stop1 start disabled. The panel and graph actions start checked and follow their windows when those are closed and reopened. The File menu order and the "&Load " caption are unchanged. The device combo box is editable. The MDI area holds two sub-windows after the graph is reopened.